When a pitched note fades, its tail frames often get tracked at one of the note's upper partials instead, an octave, a twelfth or two octaves above it. The transcription then cuts the real note short and adds a spurious higher note. A quiet pitch at a harmonic interval above a sounding note should count as that note continuing, not as a new note.

In `transcribePitched`, the frame loop does one of three things. With no open note, a voiced frame opens one. A frame at the open pitch raises `open->loudness`. Any other pitch ends the open note and starts a new one where the frame begins. That last branch is the trouble. Near the end of a note, the pitch tracker often locks onto an upper partial, so a frame an octave or more above the note, and much quieter, ends the real note early and starts a bogus one. The other pitched model loop probably has the same switch logic and needs the same guard, with the same intervals and threshold, so both paths agree.

I'll add a check before the note switch. If the frame's pitch is one of the usual partial intervals above the open note (12, 19, 24, 28, 31, 36 semitones) and its RMS is under 0.2 of the note's loudness (about −14 dB), I skip the frame and leave the note open. The loudness condition is needed because a real loud note a whole octave higher must still split. The check only applies to intervals above the note, so a lower pitch still splits as before. Tests should cover three cases: a quiet octave tail keeps the note whole, a loud octave tail splits it, and a quiet off-partial pitch such as a fifth still splits it.